The command-line test says what it checks in too many places. It has a type that describes a launch, a type that holds a result, and a helper that runs the program, and each of these is used only once. A reader has to jump between them to see what one row of the table means. I want this test shorter and readable in one place, like the other test files that are being trimmed. It must keep every check: the program exits normally with the expected code, and standard output and standard error match what each row expects. Qt's "qt.qpa" lines must never stand in for the French message.

Today the test declares a named struct `Lancement` with the name, arguments, DISPLAY, QT_QPA_PLATFORM, expected code, expected stdout and expected stderr. It also declares `Resultat` with the exit status, code and both outputs, and a function `Lance` that builds a `QProcess` and sets its environment through `Environnement`. `Lance` starts `ONDALIS_BINAIRE`, waits up to 60000 ms and decodes both channels as UTF-8. The loop then makes seven separate assertions, with two if/else branches for the "empty means nothing at all" rule and a final check that stderr never contains "qt.qpa".

Nothing is broken. The cost is the indirection. All three declarations exist only to serve the single table in `ChaqueLancementDonneSaSortieEtSonCode`, so the meaning of each column is far from the rows that use it. I could keep `Lance` and only drop the structs, but a one-use helper that hides a start and wait of a few lines does not earn its name. Instead I will declare the row type as an anonymous struct right at the array, inside the existing clang-format off region so its layout stays compact. A short comment above it will explain the columns: DISPLAY and platform, where "" means none, the exit code, the start of stdout, and a part of stderr, where "" means nothing at all on that channel. The loop will then run the `QProcess` inline with the same environment, binary and 60000 ms wait, and iterate with `const auto&`.

I can fold the assertions into three without weakening them. Exit status and code can share one check. I lose the separate message telling which of the two differed, but `SCOPED_TRACE(l.nom)` still names the row, and the row states the expected code. Stdout becomes a single ternary: empty if the row expects nothing, otherwise `startsWith`. Streaming the actual output keeps failures readable.

The stderr check needs the most care, because the "qt.qpa" rule moves into the non-empty branch. When a row expects an empty stderr, `erreur.isEmpty()` already excludes any qt.qpa line. When it expects a sentence, I need both `contains(l.erreur)` and `!contains("qt.qpa")`. So the combined condition accepts exactly what the old separate checks accepted. The comment about Qt's English lines stays above it.

I will replace the explicit `QString::fromUtf8` with an implicit conversion from the `QByteArray` that `readAllStandardOutput` and `readAllStandardError` return. That conversion is UTF-8, which matters because the expected sentences contain « » and accented letters. It only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, and I still need to check the build settings for that. The same applies to `contains("qt.qpa")` taking a plain string literal. `Environnement`, `AffichageMuet`, `Version` and the other expected texts stay as they are. No other code used the removed declarations, but it is worth a quick search to confirm.

The test itself is the proof. Every row of the table, from `--help` and `-v` with and without a muted display to the unknown argument "fichier.txt" under offscreen, should still pass unchanged. To be sure the folded conditions still bite, I will temporarily alter one expected code, one expected stdout start and one expected stderr fragment, and confirm that each alteration fails on its own row with the actual output printed.